The check for date text that writes a year the books cannot hold is a static method of CDate, and its year bounds sit in CDate.h. The QIF register reader, the other importers and the string bridge all reach into CDate for it. It should be one shared piece of date-year knowledge that every reader uses. Its verdicts should not change.

Today QifRegisterReader::readDate records a line in yearOutOfRange when the parsed date is not valid and CDate::WritesYearOutOfRange(text) says the text writes a year above kLastYear, year 0 with three or more digits, or a year with a minus sign. That check and kFirstYear/kLastYear live in CDate. The NSString bridge and the Dexia table reader call it too, so every reader depends on CDate for what is really a statement about which years the books can hold.

I am moving the check and its bounds into a foundation header, DateYears.h. It offers a free writesYearOutOfRange, and the bridge uses a kLastDateNumber in place of its own kLastYear * 10000 + 1231 arithmetic. In this file that means including the header and calling the free function. The condition on the date stays the same. The other callers, the CDate header comments and the existing test YearsOutOfRangeAreRefusedNotCut need the same switch. That test should still pin "12/11/20266" and the signed forms as out of range under each of its three short date patterns.